When a peer floods a session with output, the UI feels slow, most of all with a visual theme on. Each queued piece of received text that goes onto the output pane redraws the pane's scroll bars more than once, and themed scroll bars are costly to draw. The pane should update once per piece, and the window should stay responsive.

ShowQueuedOutputPart takes up to maxChars from the transcript backlog. If a reset is pending, it handles the reset first and puts back what is left of the backlog after the banner. Then it moves the caret to the end, inserts the text, and scrolls to the end. Each of those edit-control steps can repaint the scroll bars by itself. With a theme, that repeated non-client drawing probably takes up much of the time spent draining a flood.

I'll turn off redraw on app.outputPane with WM_SETREDRAW FALSE before the reset branch and turn it back on after ScrollToEnd. Then I'll call RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_ERASE, so the client area and the frame (which holds the scroll bars) get painted once at the next WM_PAINT. I'm not going to try throttling calls or shrinking maxChars. That would only spread out the same repeated redraws, not remove them. The early return on an empty backlog happens before redraw is turned off, so nothing is left disabled. I still need to check that the reset path always falls through to the re-enable. Tests should confirm that a flood still lands in the transcript in full and in order, and that the window keeps answering messages while it does.